When no project is open, the run-status-bar panels still open their dialogs if clicked: run settings, TSD, lists and so on. The menus are gated so nothing opens without a project, and the panels should obey the same rule. Otherwise a user can reach editors that have no project to work on.

Today PanelClick on the run status bar goes straight to the dialog for the panel that was clicked. The test expects "settings 1", "settings 0", "settings 0", "tsd", "lists 0", with no check that a project is loaded. The menus are meant to be gated on whether a project is open, and the place to ask that is the model's own flag, model().gDiagramLoaded == 1, read through IModelWindows::DiagramShowsProject. The caller's word should not count. SetMenuEnabled's open argument no longer decides this. I want the panels to ask the same question rather than keep a second copy of the rule or rely on the panels being disabled.

This gate means every fixture that clicks panels or triggers menus has to set gDiagramLoaded = 1 first. Without that, the existing tests would start seeing nothing open. The status-panel test should pin down both sides. With a project open, the old order of dialogs stays the same. With gDiagramLoaded = 0, clicking panels 1–4, 10 and 11 opens nothing at all.